Our test writers and tool helpers each make folders in their own way, and they behave differently. Some skip the folders above the one asked for. Some ignore failures until a final check. Some report nothing, or say "cannot create" without a reason. We want one consistent behaviour everywhere: make the whole folder chain, and on failure name the exact folder that could not be made and give the system's reason.

Today there are several separate helpers. The CRP writer and the DTED writer each have a `make_dirs` that calls mkdir on every prefix, ignores the results, and then stats the full path. On failure they report only "cannot create WHERE" or "cannot make WHERE", or, for the CRP disc folder itself, "cannot write the transmittal header". The RPF writer's `make_dirs` accepts any EEXIST, so a plain file in the way passes, and `write_disc` returns false with no message. The toolfolder `made_folder` makes only one level, though it does print the errno reason. I am moving all of this into one shared helper in testutil.

The helper walks the path, finding each '/' from index 1 so a leading slash is not treated as an empty part. For each prefix it stats first. A non-folder in that place gives ENOTDIR. A missing prefix is made with mkdir. If mkdir reports EEXIST and a second stat finds a folder, I treat that as success, because another process made it in the meantime. It stops at the first failure with "cannot make FOLDER: strerror".

I also add a throwing variant for writers that already use exceptions. The RPF `write_disc` gains an optional error out-parameter, and its callers still need a look. The toolfolder function keeps its "TOOL: ..." prefix.

Tests should cover three cases. A nested missing path gets made. An existing folder succeeds. A file sitting in a middle position fails with a message that names that prefix and says "Not a directory".